Compound assignment operators such as +=, -= and *= do not work on accessor properties. Writing `v.level += 30` on an object, or `level += 7` inside the class, where `level` is a getter/setter accessor pair, should read the current value through the getter, apply the operation, and write the result back through the setter, so the setter's logic (clamping, for example) still runs. Today, plain reads and plain assignments through accessors work, but compound forms do not. That forces users to spell out `v.level = v.level + 30` by hand.

In useAccessor, once a getter is found and no plain assignment applies, the code emits a call to the getter with `object` and `args`, releases `object`, and returns. Nothing looks at whether the next token is a compound operator. So `obj.level += 7` falls through to an ordinary getter read, and the trailing `+=` has nowhere valid to go. I'll peek at the next token and ask compoundOp whether it maps to an arithmetic operator. compoundOp is defined elsewhere, so I only need to declare it near the other forward declarations.

When it is a compound operator, I consume it. I need both accessors, so a missing setter reports ZCL_ERR_No_Accessor at the same position. Then I call the getter to get the current value. I parse the right-hand side with parseAssign, hinting the setter's parameter type. I combine the two with binaryArith and convert the result to that parameter type.

I could re-enter the plain-assignment path with a synthesized expression. But that would evaluate the object expression twice. Doing it inline reuses the single evaluated `object`.

The expression's value is the computed result, not a re-read through the getter. I put it in a register as `kept` and give the setter a moved, shared temp copy. That way the setter call cannot consume the value I return. I then release the setter's ignored return value and `object`.

A bare name inside the class probably reaches the same code with an implicit `this`, which still needs a look. The test should pin down several things. It should cover both outside use and a method using `level += 7`. It should show that the setter's clamp applies to compound results: 50, then +30, then +7 gives 87. Then -20 and *3 would give 201, and the clamp must bring that to 100.